When a map page can't load its map script, the message only says the map service is unavailable. It doesn't tell the user where the script's address comes from, so they can't fix it. The message should name the exact setting that holds the address: the Google Maps setting or the Virtual Earth setting, whichever applies to that page. It should also name the settings file.

Right now WritePageHelpers(writer, indent) writes one fixed helper block into every map page. In that block, ShowMapUnavailable prints a generic "could not be loaded" line. The helpers don't know which map service the page uses, and the track page has both a Google Maps form and a Virtual Earth form. So the function needs a third parameter saying which setting to name. I'll use a small enum, MapScriptSetting, rather than a bool or a raw string, so callers can't pass arbitrary text. The block stays a single template with a @SETTING@ mark that gets replaced line by line with GoogleMapsScriptUrl or VirtualEarthScriptUrl. That keeps one block instead of two near-copies.

Every caller has to change. WriteTrackPageHead chooses the setting from googleMaps. The photo-track, position-picker and mark pages pass GoogleMaps. The helpers test should check the full message for GoogleMaps, check that VirtualEarth names its own setting, and check that each page contains the block built for its setting exactly once.